Today any injected fault that acts on a run makes the run invalid. I want to simulate instrument states, such as a degraded column, that alter results without being malfunctions. Such a run should be judged like any other, and the record should note the fault. The strength should be settable as an optional number from 1 to 100.

Today SampleRun::Finish treats every fault the same way. If a fault was direct (id 0) or its scheduled time came at or before m_overMs, its text goes into facts.faultsHit, and JudgeRun then calls the run invalid. Otherwise a scheduled fault is cancelled. That fits driver failures, absent units and error events, but it defeats a fault whose whole purpose is to show in the peaks. I add a per-kind boolean to FaultKind rather than testing names or parameter types in Finish, so the catalogue itself says which entries are malfunctions. Every existing entry is marked as spoiling the run.

A fault that does not spoil the run and does act on it gets a log line when files are open, and nothing goes into faultsHit. One that never ran still reaches the cancel branch. For the strength I add a parameter kind for an optional number. The Fault field defaults to 4.0, which is used when the number is omitted. The parser probably still needs to enforce the range of 1 to 100 and accept the bare form, and that needs a look. Tests should pin down four things: existing faults still invalidate runs, a non-spoiling fault leaves faultsHit empty and is logged, an unrun scheduled one is still cancelled, and the factor is parsed, including its default and range.